Several GL renderer tests each repeat the same boilerplate to draw a test mesh: build vertex and index buffers, bind them, render, then destroy them afterwards. The colour shader sources are also defined in the effect test support. Tests should draw a mesh in one step so they stay short and leak nothing.

In this test, after setting up the pass, I build a quad with TestDrawing::Mesh, call MakeVertexBuffer and MakeIndexBuffer, hand both to renderer->setVertexBuffer and setIndexBuffer, call render(-1), and only destroy the two buffers after the glReadPixels calls, far from where they were made. Another fixture repeats the same sequence with MakeVertexBuffer(false, false). I want a TestDrawing::Draw(mesh, ...) that does the make, bind, render and destroy in one go and forwards the vertex-buffer flags, so the other fixture becomes Draw(mesh, false, false).

Destroying the buffers inside Draw, before the readback, should be fine because render has already issued the draw. That still needs checking against the renderer, which may keep a pointer to the bound buffers. While doing this, VertexSource and ColourSource move out of the effect support into TestDrawing, and EffectFiles picks them up with using declarations. The existing pixel expectations, for example inside[0] near 128, should still hold without change.